Every address the proxy fails to serve while offline is recorded synchronously. The request thread opens the missed-list database, starts a transaction, upserts the row, trims the list and commits, all before it can go on. With many clients missing at once, each of them waits on a file write and on the database lock.

Recording a miss should cost the caller almost nothing. Misses should still be counted and timed under their cache key. The `missed` listing, forgetting and clearing should still see this process's own recent misses. A process that leaves with `_Exit` should be able to make sure every noted miss reaches the file first.

Today `RecordMissedUrl` calls `OpenList`, which opens a fresh connection per call. It then begins a `Transaction`, upserts one row with `first_missed` and `last_missed` both set to now and `count + 1`, runs a DELETE that keeps the newest `kMaxMissedUrls`, and commits. The comment justifies one connection per call by saying misses are rare. In an offline proxy they are not rare, because every request that misses the cache lands here. The cost is one open, one schema check, one journaled transaction and one fsync-bearing commit per miss, and it is paid on the request path. The cause is that recording and writing are the same step.

I want to split noting from writing. `RecordMissedUrl` will only compute the root, the key and the tick time. It hands those to a writer object, `TheMissedWriter()`, which holds them and writes them on its own thread in batches. Same-key misses can be folded together in memory first. That is why the batch writer takes a `NotedMiss` with `first`, `last` and `count`, not a single timestamp. The upsert becomes `last_missed = MAX(last_missed, ?3)` and `count = count + ?4`, so an older batch cannot pull `last_missed` backwards. The trim runs once per batch, inside the same transaction.

The writer needs to open the list for a given root, so `OpenList`'s body moves into `OpenMissedList(root)`. That function is exported, along with `WriteMissedBatch`, for the writer's code. The old anonymous-namespace `OpenList` stays as a thin wrapper over `CacheRoot()` for the read, forget and clear calls; those are genuinely rare, so per-call connections remain fine for them. `Run` loses its time parameter because only URL-bound statements, the trim and the clear still use it. `RecordMissedUrl` checks for an empty root itself before noting, which keeps the false result when there is no cache folder. The header says it also returns false when too many misses are waiting, and that bound belongs to the writer.

The alternative the code suggests is a persistent connection, perhaps with WAL. The existing comment rejects both: the connection must not have to survive a fork or a change of cache folder, and rollback journaling keeps the list as one file. Passing the root with each note lets the writer notice a change of folder. Batching keeps writes few, so the journal comment now says "batched" rather than "small".

Ordering is the real edge case. `ListMissedUrls` must flush first so this process's latest misses appear. `ForgetMissedUrl` must flush first, or a miss noted just before a forget would be written after it and come back. `ClearMissedUrls` flushes for the same reason. The new public `FlushMissedUrls` waits for the writer and is needed wherever a process leaves with `_Exit`. The proxy's shutdown path calls it next to `FlushStreamHits` and `EndEntryBatches`, and its comment now counts misses among the few things left to write. The test job that records misses calls it before returning. Other `_Exit` paths that record misses probably need a look too.

Tests should pin down several things. Many misses of one URL, noted quickly, add up to the right count after a flush, with the earliest first time and the latest last time. A miss noted and then forgotten does not reappear. Clear removes everything noted so far. Listing right after noting shows the new entry without an explicit flush. The trim still caps the table at `kMaxMissedUrls` when a large batch lands.